Every GL test file runs its tests under the same fixture name, GLTest, so a test run lists all the parametric, geometry, image-object and render-target cases under one group. That makes it hard to filter a run to one area or to tell from the output which area a failing case belongs to. Each test file also carries its own copy of a helper that reads a buffer object's bytes back as floats or 16-bit indices. Each area's tests should run under a fixture of their own, and reading typed values back from a buffer should be shared test support, not copied into each file.

Today every test in the parametric-surface file is declared with TEST_F(GLTest, ...), after pulling vxtest::GLTest into the anonymous namespace. The geometry, image-object and render-target files do the same. So googletest reports every case as GLTest.Something, and a filter such as a --gtest_filter pattern can only pick cases by their test names, not by the area they cover. The fixture itself is fine; the problem is only the name it reports under.

The simplest fix is for each file to declare an empty subclass of vxtest::GLTest in its anonymous namespace and name its tests after that. Here that is ParametricTest, whose comment says what the group covers: the mesh, its index lists and the subclass functions. Because the subclass adds nothing, the GL context set-up and teardown stay exactly as the base provides them. I considered a typedef instead, but googletest takes the suite name from the identifier given to TEST_F, and an empty class is the usual idiom and leaves room to add per-area set-up later. Every TEST_F in this file gets the new name. That covers the default-surface, bit-exactness, function-order, index-list, resolution-limit, range, subclass, unmappable-buffer and scene-drawing cases. None of the test bodies change.

The second part is the duplicated read-back. SurfaceProbe has a private static Floats that calls BufferContents on GL_ARRAY_BUFFER, sizes a float vector at bytes/4 and memcpys into it. Its Indices does the same by hand for unsigned short at bytes/2. The image-object file has an almost identical free Floats, and the geometry file has its own As<T> template. These copies differ in small ways: some copy bytes.size() bytes and others values.size() * sizeof(T). That is the kind of drift a shared helper prevents. The other files point to a typed BufferValues<T>(target, buffer), plus ValuesOf<T> over a byte vector, now provided through the support header. So Positions, Normals and TexCoords each become a single BufferValues<float> call on their buffer, and Indices becomes BufferValues<unsigned short> on GL_ELEMENT_ARRAY_BUFFER. With that, the private Floats goes away, and this file no longer needs the local memcpy for the buffers. It still uses std::memcmp in SameBits, so whatever header supplies that has to stay. The using-declarations for BufferContents and BufferSize stay too, since BufferSize is probably still used in the resolution and range tests. Whether BufferContents is still used directly here needs a look. I also have to check that those names still resolve now that their declarations move out of the test-nodes header into the read-back support.

One edge case: a buffer whose size is not a multiple of sizeof(T). The old code truncated the count but copied the full byte length, which could write past the vector. The shared helper should size and copy by whole elements. An empty or zero-size buffer, as in the normals-before-vertices case, should give an empty vector, not an error.

No new behaviour is under test, so the tests themselves should pin down the same values as before. The default sine mesh, the bit-for-bit equality between the inline and virtual paths, the counter-clockwise index order and the rejection of resolutions past 16-bit indices must all still pass when read through the shared helper. Those tests pass only if BufferValues matches the old byte copies.

After this, I'll run the suite with a filter on ParametricTest.* to confirm the grouping works. Then I'll check that no file still refers to GLTest unqualified as a test name.